The plug-in writes into the game's code without first checking that each place still holds the game's own bytes. After load, it also never checks whether another plug-in has overwritten its writes. When two mods fight over the same spot, the game can break with no explanation. Conflicts should be detected and logged in words a player can act on. A conflict in the core should leave the game untouched, and the plug-in should then report that it did not load.

Today this header declares four void functions: BlankInstructions, PatchShadowBranch, RedirectOverrides and InstallLoadPatches. Each one writes its bytes straight away. Nothing can ask where they write or what the game is expected to hold there, so a checker has nothing to read before or after the write. The hook table has the same problem: it has a bare site address and a HookSite condition. I am moving both to a shared PatchPlace description. This header will then expose the places as data: the two blank stretches, the shadow branch, and the three override operands in write order. It also gets an OverrideField lookup, so the settings float an override place is pointed at can be found from the place itself. Installing moves to a load sequence that can read every place first and write afterwards.

Keeping the write functions and adding separate check calls would duplicate the addresses and let them drift apart. Describing each place once serves the writer, the checker and the simulated game. The plugin entry now calls PrepareLoadPatches and returns false on a core conflict, then WriteLoadPatches. On the first post-load message only, it calls ReportOverwrittenPlaces. Tests should pin down several cases. A place already holding our bytes, as on a second message 0, counts as Ours, not a conflict. A foreign byte in the core makes load fail with nothing written. The post-load report runs only once. The override places must keep their order.